Ending a turnover period runs in its own transaction with a special one-second lock wait and its own retry loop, apart from the unit-of-work path every other write uses. It should run as an ordinary unit of work. A period the server refuses to end should still be reported as staying open, while a lost commit or a period that actually ended should count as ended.

Today TransactionState::start treats TransactionKind::ShortWait like Main: write, read_committed, rec_version, wait. It also adds isc_tpb_lock_timeout set to ShortLockWaitSeconds. The only user seems to be TDBase::endTurnoverPeriod, which opens that transaction itself, reconnects when m_lost is set, and retries retryable errors up to ConflictRetries. On failure it falls back to periodEnded. This duplicates what transact already does. I am moving endTurnoverPeriod onto transact with mainTransaction(). After that, ShortWait and its constant have no users, so I drop them from the enum and from the TPB builder, leaving only Main and LookUp. Main now waits on a conflicting lock with no timeout.

The periodEnded check stays. Generators sit outside transactions, and a commit's answer can be lost, so a failure still needs that look at the database. When the check says no, I throw CommandFailure built from the result's failure and message, and the header comment says so. Because Main waits without limit, the test can no longer leave a row locked from another connection: the end would wait instead of failing. The test should instead make the server refuse the end with a trigger and exception on TBL_OTCHET, then check that the error message appears and the period stays 2.